Disc-image tools often save a file of a type they don't know as "PENGUIN.DHGR.BIN" or "title.hgr.dat". Today only the last extension counts, so such an Apple II double hi-res screen isn't recognised by name, and generic ".bin" engines can outrank it. The extension in front of a generic one should count as the format's own.

Right now QoDetect sets kQoDetectExtension only when the source's extension is one of the rule's. For "PENGUIN.DHGR.BIN" the extension is ".bin", so the DHR engines match on size alone. Any engine that claims ".bin" outranks them, and an ExtensionOnly rule can't detect the file at all. I'll move the name test into a declared QoExtensionFlags and have QoDetect use it. That way engines can also call it directly, for example the tricolor engine picking its DefaultExtension ".3" instead of comparing source.Extension. When the outer extension is generic and the inner one (from a new QoLowerInnerExtension) names the format, the result is kQoDetectExtension | kQoDetectInnerExtension. I'm adding a separate bit rather than reusing the plain extension flag so that ranking can tell the two cases apart.

Edge cases to pin down in tests: the result is still kInner when both extensions name the format. A rule that lists only ".bin" gets plain kQoDetectExtension. A non-generic outer extension like ".pic" gives 0, and so does a generic inner one like "pic.bin.raw". "dhgr.bin" has no inner extension and gives 0. "xdhgr" must not match ".dhgr". An ExtensionOnly rule must accept "a.xyz.BIN". Ranking tests should check that the DHR engines come first, and that a cut HGR page is still taken by its name.